When a detail table's master has no current row, or a master link field is null, the detail still asks the database for its rows. The database then sorts the whole table only to return nothing. Such a detail should simply show no rows, with no query, so that opening search windows stays fast.

Right now DataSet::recordCount, fetchPage and locate go to the database whenever the set is active. For a Table whose master is inactive or whose link values are null, that query matches nothing, but it still costs a full sort. The query is never useful, so the cheapest fix is to know the answer up front. I'm adding a virtual hook in the base class that defaults to false, and Table overrides it to check its master and master links. DataSet consults the hook in three places. recordCount returns 0, and it does this after the isActive check so an inactive set still reports 0 as before. fetchPage sets m_count to 0 and stores an empty page for the requested index, so callers that look in m_pages find a page and don't ask again. locate returns false.

I could filter this inside whereClause instead, but that would still send a query. Putting the check in DataSet keeps every caller consistent. I still need to check the other paths that reach the database, since they may need the same guard. The timing program should also open the search on a fresh window, where the master row may not be chosen yet. A test should cover three things: a detail with no master row gives 0 rows and issues no query, locate returns false, and choosing a master row brings its rows back.